Renaming the signal of instance pins in the details grid goes quietly wrong when every selected pin is already on the name being typed. Nothing changes, yet the edit is treated as a rename. The user should be told plainly that nothing changed, once and not twice, and the edit should be dropped.

Right now CKXGridEdit can only report whether it changed anything through ChangedAnything. That checks the current transaction for pending changes, or whether the grid recorded a step join, and it only makes sense for an edit that owns its transaction. RenameSignal in the instance details grid needs to ask mid-edit, before Commit, and its edit may have joined an outer transaction. So I'm adding ChangedSoFar. It returns false when the edit is inactive and defers to ChangedAnything when the edit is owned. When the edit is joined, it asks m_pJoined->changesSince(m_joinedAt).

If the edit has no join mark, or a different transaction is current, it cannot tell, so it answers true. The same happens when changesSince gives no result. Answering true is safer than wrongly calling a real rename a no-op.

The caller then refuses and discards when no cell typing failed, targets is non-empty and nothing changed. It shows kUnchanged only if the typing hasn't already said so, which is why a KXShownMark is taken before the typing. Tests should cover an owned no-op rename, a joined one, a real rename, and checking that the message appears only once.